Every label the compiler creates is a separate heap allocation. Units routinely make thousands of labels, so this costs allocator time and scatters the labels across memory. Labels should be stored side by side instead. Each label's address must stay valid for its whole life, because the name lookup and outstanding references hold raw pointers to labels. Compilation results must not change: the same resolution of undefined references and the same error for unknown methods or subroutines.

Right now FLabels is a vector of unique_ptr<TLabelSpec>. NewLabelSpec calls make_unique, sets the name, pushes the pointer, and files the raw pointer in FLabelsByName. The key there is a view of the label's own Name, so both the TLabelSpec object and its name buffer must stay where they are. That rules out a plain vector of values, because it relocates on growth. A std::deque keeps element addresses stable when it grows at the back, and it packs labels into chunks, so it gives the locality without the per-label allocation. I'll use emplace_back, which returns a reference. I set the name through that reference and file &label in the map.

SolveUndefinedReferences now iterates by TLabelSpec& rather than through the pointer. Its logic stays the same: skip labels with no refs, retarget refs to a debug routine prologue when one exists, otherwise report UnknownMethodOrSubroutine at the first ref's vDebugInfo. The header needs <deque>, and the LabelSpecs() accessor now returns const std::deque<TLabelSpec>&. Any caller that dereferenced the old unique_ptr elements needs a look. ClearLabelSpecs clears FLabels, and it must still clear FLabelsByName too, or the map is left holding dangling views. A test should create many labels, then look up an early one by name and check it returns the same pointer with an intact Name. It should also check that an unresolved reference still produces the same error and position.